When a connection closes while the peer has unread bytes waiting, closing the socket resets the connection, and the reset can destroy an answer still on its way to the peer. Pipelined data sent after a request that asked to close is also read and acted on. Closing should deliver the final answer intact and ignore anything sent after that request.

Today `closeConnection` defers removal only when output is pending. In that case it stops watching input and queues the flush. Otherwise it calls `_removeTCPSocket` at once. If the peer has sent more bytes that sit unread, the close turns into a reset, and the reset can wipe out the final answer in flight. The HTTP server also keeps reading and dispatching whatever arrives after a request that asked to close. The fix is a graceful close. I flush first, even while an answer is still streaming. Then I shut the sending side and keep draining input until the peer ends its side. Removal happens then, or when housekeeping finds the time up.

Only disabling input is not enough, because the unread bytes would still cause the reset. So the record needs two new atomics. `lingering` marks a closing connection that is waiting for the peer's end of input, with `closingSince` restamped for the timeout. `lastRequestRead` is set when a request carries a close so the server drops carried bytes unread. Edge cases to handle are input that has already ended, which means remove at once, and a repeated close. Tests should check that the last answer arrives intact when the peer pipelines extra bytes, and that those bytes never get dispatched.